Merging duplicate vertices gets very slow on large, dense meshes. Points from one region of space end up crowded into a handful of lookup groups, so the cost grows far faster than the vertex count. The merge should stay roughly linear in size. It must keep today's results exactly: vertices match only when every bit is equal, and matches are still split apart by the optional companion lists (such as UVs).

Today `MergeVertexIndices` picks a bucket count from log2(n/48), clamped to between 2^3 and 2^16. `VertexHash` XORs the three float bit patterns and keeps only bit 16 and the bits above it, masked to the bucket count. Nearby positions share sign, exponent and upper mantissa, so a grid packed into [0,1) collapses into very few buckets, and each bucket's linear scan turns the whole merge quadratic. XOR also makes swapped coordinates collide. Raising the bucket cap would not help, because the hash itself throws the low bits away. So I will mix all 96 bits into a 64-bit value with a multiply-and-shift finalizer. I will also replace the vector of vectors with one open-addressed table using linear probing. It is a power of two of at least 16 slots and of at least n + n/2, so it stays at most two thirds full and needs no per-bucket allocations.

Only the position is hashed. A vertex with the same position but different list2 or list3 values just probes further and gets its own slot. The match test still uses `Vec3Identical` on all three lists, and the first index seen is the one kept. The test should pin down three things. First, 0 and -0.0 stay distinct. Second, equal positions split when the UVs differ. Third, a 100×100 grid added twice maps each second-pass point back to its first-pass index.